Several source files in the charger no longer match the project's formatting style. They have hand-wrapped lines that the formatter would join or split differently, trailing comments that are out of column, an include out of alphabetical order, and a ternary chain whose alignment is one space off. Anyone running the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisier. The code should be brought fully in line with the formatter's output, with no change in behaviour or message text.

In the saved-charge code, the comments on the `Saved` struct's `folder` and `written` fields do not line up with the one on `failing`. The condition in `isDataLogName` is split over more lines than the formatter wants. The `sscanf` argument list in `parse` breaks at a different point than the formatter would choose. The "charge state not trusted" `fprintf` in `openSavedCharge` is wrapped early. The `ChargeStart` ternary at the end of that function has one space too many before its first `?`. None of this is a logic problem. These edits were probably made without running the formatter, so its output and the file drifted apart, and the same drift shows up in the charge-run code, the data-log writer, the `ChargeState` declaration and the tests.

I want to run the project's formatter over every affected file rather than fix lines by hand. Hand fixes would only match the tool by luck, and the next person to run it would reopen the churn. Letting the tool decide every wrap, alignment and include order gives a fixed point: formatting the files again changes nothing. I keep this to whitespace, wrapping and include order. No identifiers, logic or string literals change. That matters because tests look for exact message text such as "system log not taking messages", and operators match log lines like "charge state not trusted".

There is nothing new to test. The existing tests, including the resume and service-manager cases, should pass unchanged, since every statement means the same as before. The one thing worth pinning down is that formatting is now stable. If the project has a format-check step, it is the right guard. Otherwise, running the formatter a second time and seeing an empty result confirms the files are clean.